When a FIFO, a device node, a folder or a link to one of these sits where an XML document should be, creating the document renames a new file over it and replaces the special file. It should refuse instead and leave the thing untouched, so that whatever the user or system put there is never destroyed.

The robustness test specialFilesAreRefusedAtOnce already checks that regularFile::read refuses a non-regular path at once and leaves the buffer holding "kept". It says nothing about writing. safeFile::write hands the path straight to QSaveFile, which writes a temporary and renames it over the target. That replaces a FIFO or a device, and a folder fails only later. So I make safeFile::write stat the path first, which follows links, and fail with a reason when the path exists and is not a regular file. I also document this in the header. The device page now creates a profile only where nothing exists, not even a dangling link.

The test should call xmlInterface::createXmlFile on each kind and expect false. Afterwards the link must still be a link, a folder still a folder, the path must still not be a regular file, and a FIFO must still be a FIFO by lstat. I skip links into /dev/. If the store regressed while the tests ran as root, it would replace the real device itself.